The screenshot tool for the ks318 app currently captures only three things: the main window with a recording open, the about box, and the BP threshold dialog. The windows that show the recording's data are missing from the review set, namely the summary data window (both its Full page and its Day page) and the BP data list. Reviewers should be able to check those views as PNGs too. The recording's companion .p30 file also needs to come along into the scratch start directory, so the data views have what they need and the user's original files are never touched.

Right now the tool makes a scratch start directory, copies FILE into it, and opens that copy in MainForm. It grabs the main window, the about box and DefaultBpSettingsZireForm, then prints any messages GuiMessageService recorded and sets the exit code from the save results. Only the recording itself gets copied. If the data views also read a companion file sitting next to the recording, they would probably either miss it or go looking outside the scratch directory. I'll build the companion path from the source file's directory plus its completeBaseName plus ".p30", and copy it only when it exists, so a recording without one still works the way it does today.

To open the extra windows I want to trigger the form's own menu actions, ViewT2SummaryData and ViewT2BPDataList, instead of calling show() on SummaryDataForm or BPDataListForm. Going through the action means whatever set-up the menu path does (probably loading data into the form) runs exactly as it would for a user. After each trigger I'll wait briefly with QTest::qWait so layout and painting finish, then grab. For the Day page I set SummaryPageControl's current index to 2 and grab again. That index is an assumption about the tab order and still needs checking against the summary form, as does the first grab landing on the Full page. I'll hide each window after grabbing it so it doesn't end up in the next picture.

This needs the bpdatalistform and summarydataform headers plus QAction and QTabWidget, and it relies on those members being reachable from the form object. Each new save feeds into ok, so a failed grab makes the exit code 1. Running it by hand should produce summary.png, summary-day.png and bpdatalist.png, with no new messages reported while opening.